When a revert's final renames succeed but syncing the directory fails, the tool still reports success, and NAME.new is then removed even though the renames may not survive a power cut. In that case NAME.new should be kept and the revert should report failure. Conversions should still count as done, with a warning. Also, when moving a file back fails, the error already says both files are intact under their own names, and the tool's state should agree with that.

Today `commit` sets `step_` to `Step::committed` and returns 1 even when `sync()` fails; it only prints a warning that the renames may not survive a power cut. For a conversion that is acceptable, because NAME is converted either way. For a revert, though, the caller probably goes on to remove NAME.new once `commit` returns 1. That removal could reach storage while the renames do not, and then nothing usable would be left. So for `Role::revert` I report "cannot sync its directory … NAME.new is kept" and return 0. The step stays committed, so nothing gets undone. The header comment of `commit` has to describe the new split, and the caller's handling of 0 from a revert still needs a look.

Separately, when the rename in `move_back` fails, the message says both files are whole under their names, but `step_` is left unchanged. Destruction would then "undo" a step that is not really in effect. Setting `Step::ready` there makes the state match the message. Tests should cover three cases: a failing directory sync during a revert keeps NAME.new and returns failure; the same failure during a conversion still returns 1 with the warning; and a failed move-back followed by destruction renames nothing.